The rich-edit surface interface still uses Win32-style PascalCase method names (setting and getting the selection, replacing it, reading and applying character and paragraph formats, and so on). The rest of the code and its tests use lower camel case. The result is a mix of styles at almost every call site, such as a lower-case view command next to upper-case surface calls. I want the surface methods renamed to match the project convention everywhere they are declared, implemented and called, including the formatting-command tests. Behaviour must stay exactly the same, so the existing expectations keep passing unchanged.

The formatting-command tests drive a TestView whose surface is a RichEditSurface. Every interaction with it except clipboard() goes through PascalCase methods: SetSel, GetSel, ReplaceSel, SetCharFormat, GetCharFormatSelection, SetParaFormat and GetParaFormatSelection. Everything around those calls is already lower camel case: setText on the view, FormattingCommands::toggleBullets, increaseIndent, changeSelectionFont, copyAllText, clipboard().rich(), formatAt, and the has() check on FontDescription. The interface mirrors the old rich edit control, and that is the only reason these names look different. Nothing about their behaviour depends on the casing.

I'm treating this as a rename of the interface and nothing more. RichEditSurface declares the methods. QtSurface and MemorySurface override all of them, and both already mark each one override. Once I rename the base declarations, the compiler flags any implementation I miss, which makes a mechanical rename cheap to verify. Keeping the PascalCase names as forwarding aliases, or wrapping the surface in a camel-case adapter, would leave two spellings for every operation and still not fix the inconsistency. A clean cut is simpler.

Most names lower-case directly: setSel, getSelText, replaceSelRich, clear, paste, copy, canUndo, undo, getModify, setModify, setBackgroundColor. Default is the exception, because its lower-case form is a C++ keyword. I'll call it callDefault, which also says what it does: it runs the control's own processing of the key being handled. The constructor comment in QtSurface that mentions Default() needs to change with it. MemorySurface counts those calls in defaultCalls_, and that counter keeps its meaning.

In this test file the change is purely textual. Each case keeps its setup, selections and assertions. That includes the partly-set effect toggling through states 2, 1 and 0, and the caret case, where only the typed "d" picks up the effect. It also covers the alignment loop over Left, Center and Right, bullets keeping an existing hanging offset of 500, indent stepping and each paragraph keeping its own base, the font dialog cases, and copyAllText leaving the caret at Selection{0, 0}. setSel(0, -1) still means "select all", because the argument convention is untouched. I'll leave the expected values alone on purpose, since any difference would point to a behaviour change sneaking in with the rename.

Other call sites need the same treatment. The main-frame key tests call s().SetWindowText, SetSel, SetCharFormat, GetCharFormatSelection, GetParaFormatSelection and SetParaFormat. That file is also moving to the new window class names (MainWindow, DocumentWindow, EditorView), so its helpers, such as mainFrame(), are being renamed to match. FormattingCommands itself and the other command and view code probably call the surface heavily too, and I still need to search the whole tree for every PascalCase surface call. Comments that name these methods should be updated as well, so they don't point at names that no longer exist.

For verification, I'm adding no new tests. The existing suite is the check: the full build has to compile against the renamed interface, and every current expectation in the formatting, character-effect, alignment, bullet, indent, font and copy tests has to pass unchanged. If MemorySurface or QtSurface misses a rename, override turns it into a compile error rather than a silent new virtual. I'll also make sure the key-dispatch test still observes callDefault through the memory surface's call count wherever it checked Default before.